Windows created by the GTK application host never get the page bridge, even though there is a comment marking the spot where it belongs. Pages in GTK windows therefore cannot send commands to the native side. Each new window needs the bridge in place before its page loads.

In GtkApplicationHost, window creation builds the GtkHostWindow, and a comment says the page bridge attaches at that point. Nothing actually attaches it. The web view exists and has not loaded anything yet, so this is the moment when the bridge's injected script can run before the page's own. I'm adding a call to attach_page_bridge(*window), declared in a page_bridge header, at that spot, before the window is pushed into windows_. If attaching returns a failing Status, I throw std::runtime_error with the error's message. A window that cannot talk to the native side is not something the host should hand back. Throwing before the push also means a broken window is never recorded. Callers of this creation path probably already deal with exceptions, but that still needs a look.

The GTK transport is probably what fills in the new Envelope::rejected field when it cannot read a request properly. The Dispatcher checks that field after the callback ids are validated and before the ACL check. A test should create a window and confirm the bridge script runs before the page script. It should also confirm that a failed attach throws and leaves windows_ unchanged.